A tab sheet brings itself to the front whenever any widget inside it is shown, and that goes too far. Composite controls show their own internal parts at will, such as a grid showing its scroll bars. While a form is being built, every control is shown in turn. Both cases flip the page control to the wrong sheet. Only a real control placed on the sheet, shown after the form is up, should switch pages.

Right now the sheet's eventFilter handles QEvent::ShowToParent for every watched descendant. The only exclusion is a nested TPqTabSheet, because a nested page control shows its own sheets while switching. Any other widget falls through to the same path as FocusIn and brings the sheet up. That includes the private children a composite control creates, like a grid's scroll bars or a line edit's inner widgets. It also includes every control shown while the window is still under construction. So a hidden sheet can steal the active page for no reason the user would see.

I'll make two checks. First, ignore ShowToParent until window() is visible. Second, count the event only when the shown widget is a placed control. A placed control is one whose ancestors, up to this sheet, are all plain containers: exactly QWidget, QFrame or QGroupBox by metaObject identity (so subclasses like a grid don't qualify), or a TPqGroupBox, TPqTabSheet or TPqPageControl by qobject_cast. The nested-sheet exclusion moves into this helper, which rejects a TPqTabSheet outright. I prefer this to a list of known composite classes because composites are open-ended, while containers are few. FocusIn stays unchanged, since focusing an inner part should still raise the sheet.

The header needs the private declaration. The test should show a child of a QLineEdit on a non-active sheet and see no page switch and no events. It should also show a control on a second sheet of a page control whose window is not yet visible, and see the first page stay active.